Stopping a microphone's test stream also stops any tile recording running on the same microphone. The stop uses whichever stream handle the device record holds, which is the last one started. Each starter should stop only the stream it started itself, so that a recording keeps going.

Today stopAudio(AudioDev*) reads the microphone's login id and m_iStreamHandle under the device mutex, then stops that handle. The record keeps only the handle of the stream started last on the device. When a microphone's test stream and a recording run together, the one started first kills the other when it stops. The record cannot hold both handles, so I won't try to make it a list. Each starter (CStreamCallBack, PreviewBase, and probably the recording thread) should keep its own handle in an OwnStream and pass it in. So stopAudio now takes the handle, and the record's handle stays as it is.

The header comments on the stream callbacks need to say this. Every caller of stopAudio has to pass a handle, so the other callers need a look. A negative handle from a failed start should still be kept, and stopping it should only get logged. A test should start two streams on one microphone, stop one, and check that the other still runs.